Today the program can run a simulated server, run a scenario, and check a config.json before the server reads it. It has no way to look back at what a running server actually held. The plug-in already writes censuses to dump files and to the server log, but nothing holds those counts against the configured limits. Operators need a command that reads those censuses and reports them against the limits. It should report classes that reach their limit and limits that never match anything. That command is `kestrovar report`.

The program's main function registers three subcommands, serve, simulate and check, each with its own options struct. Inside a try block it dispatches to whichever one parsed, so an exception becomes a sentence and exit 2. The work of reading dumps, folders and logs and gathering per-class rows lives in the new report module, which exposes ReportOptions, AddReportCommand and RunReport. This file only needs to wire it in the same way check and simulate are wired. I keep the report dispatch inside the same try block even though RunReport promises never to throw, so the catch stays a backstop.

RunReport takes an output stream rather than writing to std::cout itself. That is because `kestrovar watch` also calls it after each census and may want the text elsewhere. Here I pass std::cout. Its return codes follow the shared scheme. 0 means all is well. 1 means findings, such as unreadable lines or limits the plug-in never applies. 2 means unusable input, such as no census at all, a missing file or configuration, or a folder it may not write. So the exit-code help text shared by every command has to change. Code 1 gains "the check or the report found problems", and code 2 gains "no census". I rewrap code 1 to keep the block's indentation. The header comment naming the commands gains report too.

A test should pin down a few things. `kestrovar report` with a dump folder and --config dispatches and exits with RunReport's code. An input with no census exits 2. `help report` and close-miss command suggestions include the new command. The printed exit-code text should match the new wording.